The sources sit flat, and every test includes headers by bare name such as "OptionsPage.h" or "ProviderFile.h". That hides which layer a header belongs to (core, platform, texts, ui) and depends on one flat include path. This TelcoList test should include its headers by their layered locations so it builds against the reorganised tree.

This test covers TelcoList on the options page. It pulls in AppState, MessageBox, OptionsPage, ProviderEditor, ProviderFile and ProviderTableModel by bare file name. Once the headers are grouped into core/, platform/, texts/ and ui/ subtrees, and the include root is the source top, those bare names will no longer resolve. The new headers already include one another by path, for example OptionsPage.h includes "ui/AppState.h". I could add every subfolder to the include path so the old spellings keep working. That would keep the ambiguity the reorganisation is meant to remove, so I spell out each path instead.

ProviderFile goes to core/providers, AppState to ui, OptionsPage to ui/options, ProviderEditor and ProviderTableModel to ui/providers, and MessageBox to ui/widgets. I sort them alphabetically by path, as the sibling tests do. The Qt includes and the test body stay unchanged. The other tests and their build setup probably need the same treatment. Success means the test compiles and passes as before.